This test file has small duplications that make it harder to read and easy to let drift. The UTF-16 refusal message is written out twice, once per data row, and the two copies are wrapped differently. A reader has to compare them by eye to see they are the same. The Aiken fixture helper also builds a whole question set just to read its title. Tidy the file so each fact is stated once, without changing what the tests check.

In the UTF-16 data rows, "utf-16" and "utf-16, no mark" each pass the full refusal sentence as a literal. The sentences are the same: "the file is saved as UTF-16 ("Unicode" in some editors), which a worksheet cannot be read from; save it as UTF-8 and import it again." One copy is split over two string pieces and the other over three. That hides the fact that the two rows expect the same text. It also means a wording change has to be made twice. I'll put the sentence in one local QString, utf16Message, and pass it to both rows. That shows in the code that a file with a byte-order mark and one without are refused with the same words. The test outcome stays the same: each row still expects that exact string.

In aikenFile, the helper calls aikenSet() once into a local set, reads the title from it and loops over its questions. The title is the literal "Rivers and Seas" set inside aikenSet, so I'll write "TITLE: Rivers and Seas" directly and loop over aikenSet().questions. The cost is that the title now appears in two places. I accept that, because the helper describes the file a teacher types, and that file holds literal text. A mismatch would show up at once in any test that compares the imported title.

I'll also join the two comments above these helpers into one. It will say the answers run B, C, D, A and that the file can be typed with or without a title line. No assertions change. The only check is that every data row still expects the same message as before.